The dialog view keeps its own private copies of the dialog template's button predicates (group box and auto-check), justified by a comment that the view builds without the window layer's sources. That no longer holds, so the copies can drift from the shared rules. The view should classify buttons with the framework's own predicates. While tidying, CDialogEx's unused shown flag should go too.

KindOf maps a DialogItem to a Kind. Button-class items go through two local helpers. IsGroupBoxItem tests st::BS_GROUPBOX. IsAutoCheckItem requires that the item is not a group box and that BS_AUTOCHECKBOX is set. The comment says these exist only because the view is compiled without the window layer's sources. If that build constraint is gone, the duplicates are a liability: a later fix to the real predicates would not reach the view. I'll drop the local copies and call zfw::IsGroupBox and zfw::IsAutoCheck directly. I still need to confirm that those functions exist, are visible from this file, and that the view's build actually links them.

The main thing to check is that zfw::IsAutoCheck keeps the group-box exclusion. A group box can carry bits that overlap BS_AUTOCHECKBOX, but KindOf tests for a group box before auto-check, so its result does not depend on that exclusion. Separately, CDialogEx::shown_ is set in Create and cleared in DoModal but never read, so I'll remove it. A test should pin down the Kind chosen for each button style: group box, auto-check with and without BS_PUSHLIKE, and a plain push button.